The engine-analysis declarations, and the other analysis types they use, sit in the flight namespace even though they belong to the analysis layer. That blurs the split between reading a flight and analysing it. They should live in the analysis namespace, and every caller should follow.

Today this header opens varnix::flight and declares EngineAnalysis and both AnalyseEngine overloads there. It includes analysis/valve_screen.h and flight/flight.h. So code that reads flights and code that judges them share one namespace. The callers show the same confusion: they reach for flight::Limits, flight::FlightAnalysis and flight::AircraftRules next to flight::Flight. I am moving the declarations into varnix::analysis. Inside that namespace, Flight has to be spelled flight::Flight in the parameter lists. Limits, FlightAnalysis, FlightPhases and Finding appear to move with it, because the callers now use analysis:: for them, so those stay unqualified. I could keep using-declarations or aliases in flight for compatibility, but that would keep the muddle alive. A plain rename with every caller updated is cleaner.

The matching source file needs the same namespace change and qualified signatures. The flight window, the report reader and the engine-analysis test also switch their qualifiers. Some names correctly stay in flight, such as flight::UnitText, flight::MomentsOf and flight::PlanPanels. Any caller I miss will fail to compile, so the build itself is the main check. The existing test should still find the lean test and magneto checks unchanged, because behaviour does not change.